An auto-sized label reports no useful size hint, so inside a Qt layout it is not given room to show its text. A field that a label leads to through its accelerator also has no name for screen readers. Labels should size correctly in layouts and name their field, as buddy labels do.

Today AdjustBounds measures the caption on a scratch canvas, pads the result with AdjustForBorders for frames, rotation and shadow, and then calls setGeometry directly. It keeps the right edge fixed when the text flags are right-aligned and not centred. That works for absolute placement, but a layout ignores the geometry and asks sizeHint instead, and that still falls back to the base control. I'll move the measurement into a private AutoSizeExtent that returns the size. AdjustBounds will use it for the geometry and then call updateGeometry so layouts re-query. sizeHint and minimumSizeHint will return the same extent when autoSize_ is on and defer to TFcControl otherwise. I'm not duplicating the measuring code in each hint, so the two paths cannot drift.

For accessibility, SetFocusControl and TextChanged will call NameField with the caption. Per the header comment, the field only takes that name when it has none of its own. I still need to check NameField for a null control, since a label often has no focus control. Tests should check that sizeHint equals the auto-size extent, including rotated and framed cases, and that the control keeps its own name when it has one.